A panel's picture-copy behaviour can be switched on and off through a setter and queried through a getter. Yet every caller only ever turns it on, once, while building a page. The off branch, which tears down the commands and their context menu, is dead weight. The API should offer just "enable" and do nothing if it is already enabled.

Today TZellCustomPanel exposes CopiesPicture(), which returns whether FCommands exists, and SetCopiesPicture(bool). Turning it on creates a TViewCommands that calls CopyPicture, makes the panel a StrongFocus keyboard stop and sets the "ClipboardCopy" property. Turning it off deletes the context menu and the commands, resets the focus policy and clears the property. Both callers, the latency graph bars and the network setup panel, pass true right after creating the panel. So the teardown path is never exercised, and it is delicate, since it deletes a menu owned elsewhere. I am replacing the pair with a single EnablePictureCopy() that returns early if FCommands is already set, so a second call is harmless.

I am also dropping the trailing update(). The panel's appearance probably follows focus and not this setting, but that still needs a check. The header comment and the "off by default" note need rewording, and both callers switch to the new name. A test should show that enabling twice leaves a single command set, and that Ctrl+C and Edit, Copy still reach the copy hook.